The calendar picture can be sent to the FTP host, and the connection tested, only from the GUI. There is no way to script either one. I want a command-line `--upload FILE` that sends a file using the stored FTP settings, and a `--ftp-check` that only tests the connection and the folder change. Both need per-run overrides for host, user and folder, and the password should come from the environment variable `KORVANE_FTP_PASSWORD` when it is set. The exit code should be 0 only for a committed upload. This allows unattended publishing from cron or CI without a display.

Today `run()` builds a throwaway QCoreApplication so it can parse the command line. It then collects optional agenda, print and picture requests from the CommandLine object. When any of them is set, it forces QT_QPA_PLATFORM to offscreen, then creates the QApplication and dispatches to the matching Run*Command before any window appears. The upload is headless work of the same kind, so I follow that pattern instead of inventing a separate early-exit path. I hold a `std::optional<UploadRequest>` filled from `cli.Upload()` and add it to the offscreen condition. I dispatch to `RunUploadCommand` after the picture branch and before the screenshot handling.

Unlike the other commands, `RunUploadCommand` takes both stdout and stderr. On success it prints a completion message to stdout, and failures go to stderr. It receives `readOnlySettingsFolder()` and `programFolder`, so the upload reads the stored settings without writing them. Parsing lives elsewhere: CommandLine sets `upload_` for both `--upload` and `--ftp-check`, and usage errors exit with 2. Tests should cover several cases against a local FTP server. A real upload should land in the right folder, with the environment password winning over a wrong stored one. A missing folder should produce the "korvane: " message on stderr. A blank host or wrong password should give exit code 1. Malformed argument combinations should give 2.